The report benchmark checks the page-header count, but its text checksum check never runs, because the reference value is still a placeholder of zero. A change in the listing, chart or bird pages therefore goes unnoticed as long as the page count stays the same. I want the benchmark to fail whenever the report text differs from the reference run. Lines that legitimately change from run to run, such as the date lines and the line naming the input file, must be ignored so that the check stays stable. The generated pedigree input must remain byte-for-byte the same.

Right now `checkText` compares the page-header count against `ReferencePages`. It compares the FNV-1a hash from `textChecksum` only when `ReferenceChecksum` is non-zero, and that constant is 0, so the text comparison is skipped. The counter still reports the checksum modulo a million, but nothing acts on it. `textChecksum` drops lines containing "Page:" because they carry the date. It hashes everything else, including the line that reports the input file as "File = …". That line probably holds a temporary path that differs between runs, so a pinned hash would not be reproducible until it is excluded too.

So there are two parts to the fix. First, `textChecksum` also skips lines containing "File = ", and its comment now says it drops the file and date lines. Second, I record the hash from a reference run in `ReferenceChecksum` and make the comparison unconditional. I could have kept the non-zero guard as an escape hatch. But leaving it in invites someone to reset the constant to 0 and silently turn the check off again, and a mismatch already prints the new value in the skip message, so updating the reference is easy.

Pinning the hash makes the pedigree input part of the contract. So I also want its generation in one place instead of three hand-written string concatenations. The first-row case, the last layer and the middle layers each build the quoted, comma-separated, CR LF row themselves. I am moving that into a small `appendRow(csv, bird, sire, dam)`. It writes three quoted fields and leaves a field empty when the value is 0, which is what the unknown-parent rows wrote before. `band` becomes a sequence of appends into one string rather than a chain of temporaries; it yields the same text. The row format, the order of birds and the sire/dam selection stay exactly as they are, so the bytes fed to the report do not change.

There is one edge case to check. `appendRow` treats 0 as "unknown", so if any real bird were numbered 0, its band would now come out empty. The bird numbers come from `next` and the layer iotas, and I still need to confirm that they never include 0. If they did, the input would change and so would the reference hash. Another point to confirm is that "File = " does not also appear inside any listing or chart line that should be hashed. Band strings like "NL-20xx-…" cannot contain it, but other report labels need a glance.

For testing, the benchmark is its own check. Both the text and PDF option sets should run without being skipped. A deliberate one-character change in the report text should trip "text checksum …". Running twice with different input file locations must give the same hash, and that stability is what the new exclusion is for. It is also worth diffing the generated CSV against its previous form once, to confirm the row helper writes identical bytes.